In the recovery test where a crash leaves a packet of an unfinished group, the --check dry run is made, but nothing verifies that the log line it foretells matches what a real run then writes. A sysop reading the check's "a run would log:" lines should be able to trust them word for word. The test should pin that down before the real run.

Today the test for a packet of an unfinished group does two things in turn. It confirms the check left the board untouched, with the flag still there and MSGS byte-identical. Then it runs Pelidor, reads PELIDOR.LOG and looks for the expected line. That line is built from the case's logLine, with %CUT% replaced by the offset (crash.offsets[1] + 20) and wording about the group's last whole message. RunPelidor and the log read come before that line is built, and the expected line is never checked against check.output. The test cannot tell whether the check's forecast matches what the run actually logs.

I want to build the expected line first and assert that check.output holds "a run would log: " followed by that exact line. After that comes the real run, whose log must hold the same line. Using one string for both assertions keeps them identical by construction. That is simpler than parsing the foretold lines with a helper like the one in the check tests. Printing check.output on failure makes a wording mismatch easy to read.